Hovering over the menu bar or one of the sliders can show a tooltip drawn from freed memory. Every command rebuilds those tooltips, and FLTK keeps a pointer to the text of the widget under the pointer rather than its own copy. If a command runs while the tip's delay is counting down, the tip is later drawn from released storage, which can show garbage or crash. Tooltips must keep showing correct text no matter how often commands refresh them.

Today `AppWindow::updateTooltips` calls `copy_tooltip` on the menu bar every time. `setSliderTooltip` does the same on each slider, building a fresh string first. `copy_tooltip` frees the widget's old copy and allocates a new one. FLTK's tooltip machinery holds only the pointer of the current widget's text and draws it once the delay is up. Any refresh in that window leaves it pointing at freed memory. Since every command updates tooltips, this happens even when the text has not changed at all.

I will route both calls through one small helper. If the widget already has a tooltip equal to the new text, it returns and touches nothing, so the storage FLTK may be holding stays valid. If the text does change, it first checks whether `Fl_Tooltip::current()` is this widget and calls `Fl_Tooltip::exit` on it. Only then does it copy the new text. A `nullptr` tooltip needs an explicit check before the string comparison. I could make the strings static, but the slider texts are built from ranges and depend on whether a shape has been chosen. Comparing and dismissing is simpler and covers both kinds. The view uses `tooltip()` with literals, so it needs no change. Other `copy_tooltip` callers probably deserve a look too.

A test should make each control current, run a command that leaves its text the same, and check that the tooltip pointer is unchanged and the widget is still current. It should then clear the shape so a slider's text changes, and check that the tip was put away and the new text says to pick a shape.